Key files for the GOST signature are read and written through their own small file helper instead of the runtime's shared file layer, and other code has similar private copies. That duplication means key files can drift from how the rest of the runtime treats files: gzip unpacking, size limits, owner-only modes and creating missing directories. Loading and saving public and private keys, plain or compressed, and the class-source exports should go through the common file layer. Behaviour should stay as callers expect, and the separate helper should no longer be needed.

Today `load_pub` and `load_pri` hand the path and `k_read_limit` to `gost::keyfile_io::restore`. The four save functions call `gost::keyfile_io::save(path, text, private, compress)`: public keys and `save_pub_as_class` pass false/false, `save_pri` passes true and its `compress` argument, and `save_pri_as_class` passes true/false. The runtime already has `file_io_t`, which opens a file and unpacks gzip data when present, and `file_io_t::save`, which takes `SAVE_PRIVATE`, `SAVE_COMPRESSED` and `SAVE_MAKE_PATH` flags. So the key code can drop its helper and use these. The same is happening elsewhere: `sign_file` and `check_file` move to `read_file` with `str_memreader_t` and to `lstr2file` with `L2F_APPEND`, and the lzma and unzip code drop `codecs::files`.

For reading and writing I keep two local functions in this file's anonymous namespace. I don't call `file_io_t::restore` directly, because that would load the whole file before any length check, and the old call took a read limit. `read_key_file` opens a `file_io_t` with `open(true)`, allocates `k_read_limit + 1` bytes, reads once with `read_data`, and trims to the count. One byte over the limit is enough for the buffer loaders to see the text as too long, and a gzip file that unpacks to more stops at the same point. I still need to confirm that `load_pub_buf` and `load_pri_buf` reject text longer than `k_read_limit`, since that check now decides it. A count of `~0u` means a read error. The stream has already closed itself then, so I raise `io_error_exception` with the file name and don't close it again. Otherwise I call `close(true)`. The private text is still zeroed with `std::fill` after `load_pri_buf`.

For writing, `write_key_file` calls `file_io_t::save` and always adds `SAVE_MAKE_PATH`. `save_pri` maps `compress` to `SAVE_COMPRESSED`, and both private paths pass `SAVE_PRIVATE`. I should check whether the old helper also made missing directories; if it didn't, this is a small widening. It also exposes a gap in `file_io_t::save`: the compressed branch creates the path at 0700 for private files, but the plain branch goes to `lstr2file` with `L2F_MAKE_PATH`, which probably makes directories with the default mode. I'm factoring the path creation into `make_path_to` and calling it in the plain branch first when the save is both private and make-path, so an uncompressed private key also gets owner-only directories. In that file `log_close_failure` switches to `logging::SS_FILESYS`.

The edge cases are a file of exactly `k_read_limit` bytes, which must load; one of `k_read_limit + 1` bytes, which must be rejected; a gzip file whose unpacked size passes the limit while the packed size does not; a missing file; and a read failure partway through. Saving must still work when the target directory exists, with the existing mode left alone.

Tests should cover a round trip of public and private keys, plain and compressed, and a load of a gzip public key written by hand. They should check rejection at the limit-plus-one size, both raw and after unpacking, and the error when the file is missing. For a private key saved into a new nested directory, they should check that the directories are 0700 and the file 0600 in both the plain and compressed cases, while public saves get 0755 directories. The class exports should produce the same text as before.